Decompressing a file with the command-line tool builds the entire expanded output in memory before writing any of it. Large outputs therefore cost memory in proportion to their size. The tool should write expanded bytes to the file as they are produced, and a corrupt input should leave no partial file behind. The benchmarks should also measure this piecewise way of decompressing.

Today the benchmark file measures compression and decompression only through the whole-output form. Decompress frames the input, expands it into one vector and counts bytes processed. The decoder is gaining a sink-taking overload of DecompressBytes. That overload hands the sink spans no larger than lh5::kSinkPieceBytes and keeps a dictionary's worth of bytes behind for back-references. The command-line Decompress will use this overload from now on. The benchmarks should therefore cover the path the tool actually runs, and not only the vector path. Otherwise any overhead from flushing pieces and sliding the window would go unmeasured.

I'll add a DecompressInPieces helper that mirrors Decompress. It compresses the input once, then on each iteration calls the sink overload with a lambda that marks piece.data() with DoNotOptimize and adds up the piece sizes. It also marks the total, so the compiler cannot drop the work. Bytes processed are reported the same way as for the other benchmarks, so the throughputs can be compared directly. I'll register BM_DecompressMixedInPieces in milliseconds. Mixed data is the natural input because its matches reach back across piece boundaries, which is where the window memmove does its work. Random data would mostly exercise literals, which the existing benchmark already covers. The file needs <span> for the lambda's parameter type. Correctness is the codec tests' job: they join the pieces back together, check each piece against the size limit, and expect hostile streams to throw ECorruptFile.